Undoing an import through «Отменить импорт» and then undoing the same import lines from the history applies the take-back twice. Doing it the other way round, history first and then the menu, also takes it back twice. Each import should be taken back only once, whichever of the two is used first.

Today `undoImport` replays the inverse of each record's import change, but it leaves `undoing_` at zero. The history therefore does not know that those lines were taken back, and `undoHistory` will take them back again. The reverse case is also broken: `undoHistory` never clears `lastImport_` or `lastStocktake_`, so `canUndoImport` still offers the menu after the import's lines are already undone. I want one shared record instead of two separate undo paths. While importing, I store in `stepLines_` the history line of each record whose stock moved. `undoImport` then sets `undoing_` to that line for each inverse change, so its lines name what they undo. `undoHistory` clears the last-import and last-stocktake state when any line it takes back is one of those step lines. It also resets `lastHistoryLine_` so that Ctrl+Z never undoes an undo.

The test should import a file and undo it through the menu. It should then check that the newest history line's `undoes` equals the import line's id, and that `undoHistory` on that id is refused. Next it should re-import the file, undo the last history line as a whole step, and check that `canUndoImport` turns false. A record the import did not move has no step line, so its inverse probably carries `undoing_` 0. That case still needs a look.